The simulator's control API has two near-identical private helpers for posting work to a browser on the UI thread. One serves engine-driven events such as navigate, renderer termination, render-view-ready and DevTools messages. The other serves user input such as keys, context menus and permission prompts. Each logs the call, rejects a non-browser as BadArgument and posts the work, but they differ in subtle ways: when a browser counts as gone, and whether a "user" event is logged. The copies can drift apart. I want one shared mechanism that keeps each kind's current behaviour and states the difference explicitly.

Right now this file has an anonymous-namespace `browser_event` that calls `log_call` with "cef_sim::" plus the action. It looks up `browser_state` and records `Finding::BadArgument` against "cef_browser_t" when the pointer is not a browser. Otherwise it posts a UI task that locks `b->mutex` and skips the work only if `b->life == Life::Closed`. The page-events file has `page_event`, which does the same up to the posted task. Its task bails unless `b->life == Life::Open` and then calls `log_event("user", ...)` with the action and browser id before running the work. So the two guards are not the same. A browser in a state that is neither Open nor Closed still receives engine events but not user input, and only user input leaves a trace in the event log.

The need is structural. Two copies of the same sequence live in two files, and the behavioural split between them shows only in a `==` versus `!=` comparison and one `log_event` call. I will move the helper into a shared control header and pass an explicit kind, `BrowserEvent::Engine` or `BrowserEvent::User`, so every call site says which rules it wants. I could fold everything into a single guard, but that would change behaviour. Engine events such as renderer termination or DevTools detach probably need to arrive while a browser is shutting down, and user input should not. Keeping the distinction as an enum preserves both. It also avoids two separately named wrappers that would drift apart again.

The call sites are navigate, terminate_renderer, render_view_ready, dev_tools_event and detach_dev_tools_agent in this file. They all become Engine events, and the file now includes the shared header. The key, key_press, right_click, choose_menu_entry, dismiss_menu and permission_prompt sites become User events. The lambdas themselves stay unchanged.

One edge case needs care. `permission_prompt` passes an empty `std::function` when the browser is unknown, purely to get the log line and the BadArgument finding. The shared helper must return before posting, or at least before invoking `work`, in the stranger case, as both old helpers did. Otherwise an empty function would be called. The `action` string also has to be captured into the posted task, for the User log entry.

Tests should pin down four things:
- A non-browser pointer records BadArgument with the action name for both kinds.
- An Engine event still runs for a browser that is no longer Open but not yet Closed, and is dropped once Closed.
- A User event is dropped unless the browser is Open, and when it runs it logs a "user" event carrying the action and browser id.
- Engine events produce no such "user" log entry.